The pads can end up too small to play. A small stored share gives them as little as 80 px. At 1280 × 800, pads below the tracks get squeezed, more so with the Dev Log open. In a short window, pads above or below the tracks have no playable height at all, even when there is plenty of width beside them.

Pads should never drop below a playable size (56 px pads) while the tracks keep a usable minimum. When there is no room above or below, the pads should move beside the tracks, and the layout should report which side they actually use.

The tracks grid should also show whole rows only, never part of a row.

Today computeMainLayout takes in.padSide as given. It sizes the pads as the rounded share of the split extent. Anything under 80 becomes 80, and anything larger is capped at jmax(80, extent - 132) so the tracks keep some room. The only floor is 80 px, whatever the orientation. So a share of 0.05 across a 1000 px split gives 80 px pads, and 0.4 of a short stacked area gives a height where four rows of pads under the kit's header cannot fit at a playable size. The side is never reconsidered. In a wide but short window, pads at the bottom stay crushed while the width beside the tracks goes unused.

I'll make the real minimums explicit. A stacked pad area needs the header row, four 56 px pads and three gaps; beside the tracks it needs a similar width. The tracks keep at least minTracksExtent. With minTracksExtent set to 120, the old 132 becomes the 12 px splitter plus 120, so the cap keeps its value but has a name.

The size becomes the stored share raised to the orientation's least, then limited to what the tracks leave. When even that is less than the least, the pads take what is left, never under 80 (jmin(80, most) as the lower bound). I prefer clamping in one jlimit to stacking more if-branches onto the existing ternary. The old form already mixed the floor and the cap in a way that was hard to read. The stored padFraction stays untouched, so the user's drag choice comes back when the window grows.

Next comes the side. If pads are chosen above or below, the height cannot give both pads and tracks their least, and the width can, then Top becomes Left and Bottom becomes Right. If neither orientation fits, they stay where chosen and take what the tracks leave. MainLayout needs to say where the pads ended up, so I add padSide there. Whatever positions the pads, splitter and splitter drag direction probably still reads in.padSide and needs a look, so it follows the layout's side rather than the setting.

The grid of tracks should also show whole rows. I'll add rowHeightForWholeRows. It shows all rows where they fit at minRowHeight or more. Otherwise it drops rows until they fit, and clamps the result to minRowHeight and maxRowHeight. Zero rows counts as one. The tile-size test's window set probably has to include pads on the right and an 800 × 600 window, because the grid's widths now change.

The test rows gain the side actually shown, and each row checks l.padSide. The 0.05 case now expects minPadsWidth, and a stacked 0.4 case expects minPadsHeight. Two short-but-wide cases check that Bottom flips to Right and Top to Left at a 400 px width share. A narrow short case stays at the bottom with 400 - 132. A separate check at 1280 × 800, with and without the Dev Log, requires both the pads and the tracks to meet their least on whichever side is shown. Fit cases pin down the row heights: exact fit, the cap, dropping rows, the floor, and zero rows. The SCOPED_TRACE gains the size and share so failing rows are identifiable. The padSideName checks move into a test of their own.